The benchmark suite for the sexual chart window measures parsing a series file and filling and painting the window. It does not measure exporting the charts as a figure, and that is the path users take to get publication images. A 1,000,000-generation series exported as PNG, SVG or PDF could be slow and nobody would notice. I want a benchmark that covers figure export for each of the three formats, at the export dialog's defaults for the pair of charts, with a target of under a second. It should run without a display.

The file benchmarks BM_ParsePlotFile and BM_FillSexualWindow over 100,000 and 1,000,000 generations. Figure export never comes into it. The window's save path goes through an export dialog and then writes the figure. For timing I only need the step that turns a series and settings into bytes, so I will use ui::SeriesFigureBytes from SeriesFigure.h, which probably needs no widget. That keeps the export case free of a display, although the file as a whole still needs one or Xvfb because of the fill benchmark. I will note that in the header comment next to the existing targets.

Setup stays outside the timed loop. I write the 1,000,000-generation file in a ScratchFolder, read it with ReadPlotFile, and move its table into a shared PlotTable. That goes into a ui::SeriesFigure together with default SeriesParameters and an origin name, so the loop times only rendering and encoding. Settings start from figure::DefaultFigureSettings(FigureCharts::Both), which should be the dialog's 17 x 8 cm for both charts, and I still need to confirm that. range(1) picks the format by casting to figure::FigureFormat, with 0 for PNG at the default 300 dpi, 1 for SVG and 2 for PDF. That cast depends on the enum order, so I must check it. I turn the caption on so the timing includes the caption text. I could have driven PlotForm::SaveChartsAs instead, but that opens a modal dialog and would mix widget costs into the timing.

Inside the loop I call DoNotOptimize on the byte data so the compiler cannot drop the work. I also record the last size as a "bytes" counter, which makes a broken or empty export easy to spot. Registration follows the existing style: milliseconds, real time, and one Args entry per format at 1,000,000 generations. A small series is not needed, because the target is stated only for the large one.